The flat push button that draws itself is invisible to screen readers and other assistive technologies. Users who rely on them cannot hear its caption, learn whether it is disabled, or press it. It should appear as a push button named by its caption. It should report its enabled state and pressed state, and it should be pressable through the accessibility bus exactly as a click is.

At present SetEnabled is an inline setter that only assigns FEnabled. The widget paints everything itself and never takes focus, so Qt's default accessible interface knows nothing about the caption or the button's own Enabled flag. That flag is separate from QWidget::isEnabled() and leaves the look unchanged, so assistive tools cannot infer it from the widget. I will register an accessible factory for the class that reports a Button role and names it from Caption(). It will mark the button disabled when either flag is off. Its press action will call the protected Click() later rather than inside the bus call. For that it needs friend access, which beats making Click public.

SetEnabled moves out of line. It returns early when the value does not change, and otherwise raises a state-change event. SetCap should send NameChanged only when the caption really changes and no explicit accessible name overrides it. Tests should check that actionNames is empty while the button is disabled, and that a press while enabled raises exactly one click.